The modem step logic in the link layer depends on the communication status dialog class. Every routine takes a dialog reference so it can read the current modem, the panel record, the baud rate and the comm control. That couples the serial protocol state machine to a UI class. The link code cannot be built or tested without the dialog, and it cannot be driven from a non-UI host. The wanted outcome is that the modem step handling, and its siblings for call, packet and identify steps, work against link-level session state only. The step behaviour must stay exactly the same.

Today `RunModemStep`, `ApplyModemCodeAction` and the private helpers (`Succeed`, `Fail`, `DropQueue`, `EndCallAfterModemFailure`, `RetryEscape`, `PollConnect`, `SetSpeedIfUsable`) all take a `CCommStatusDlg&`. What they actually use from it is small. They call `CurrentModem()` and read `m_pPanelRecord` for the `PanelRecordView`, plus `m_nCurrentBaudRate` and `m_bIdBlock` for the speed decisions in codes 35, 84, 9 and 85. They also use `m_commCtrl` to flush the input buffer before an escape retry. Beyond that, the dialog reference is only passed on to `SetPortSpeed`, `BuildLinkFrame`, `PostNotice`, `PostStepDone` and `EndUseOfVanishedDevice`. None of this is dialog behaviour. It is per-connection state that happens to live on a window class.

The root cause is that the dialog doubles as the session object. The link code therefore includes `dialog/CCommStatusDlg.h`. It also reaches into `frame/` for host records and into `serial/LineSettings.h` for the speed setter. I want one `Session` type in the link layer that carries exactly those members under the same names. The bodies then change only in the parameter type and the variable name. Keeping the member names the same (`m_commCtrl`, `m_nCurrentBaudRate`, `m_bIdBlock`, `m_pPanelRecord`, `CurrentModem()`) keeps the edit mechanical and keeps the risk of behaviour drift low.

I could have passed the individual values each function needs, or a narrow interface with virtual accessors. Passing values would not work for `SetPortSpeed`, which changes the current baud rate and must affect later reads in the same step. It would also not work for `m_commCtrl`, which is a live object. An abstract interface adds indirection for no gain, because there is one concrete owner. So I use a plain `Session&`, and `const Session&` where the old code took `const CCommStatusDlg&`, as in `DropQueue`.

This cannot land in one file. `SetPortSpeed` has to accept a `Session` and moves out of the serial settings header into the link layer, so this file includes `link/LineSpeed.h` instead of `serial/LineSettings.h`. The host record headers move from `frame/` to `host/`, so `host/HostPanelRecord.h` replaces the old path. `BuildLinkFrame`, the notify helpers, `EndUseOfVanishedDevice`, `RestartAnswering` and `CurrentScanRules` all need the `Session` signature too. So do the sibling step files: call, packet and identify. The dialog then probably owns or exposes a `Session` and hands it to the worker. I still need to check how the worker thread obtains it today.

Edge cases are mostly about not changing meaning. `SetSpeedIfUsable` still refuses speeds of 0 or below. In `Succeed`, the CONNECT under `kExpectAnyThenIdentify` still clears the queue and queues the identify frame built from the session. In `Fail`, teardown steps still route to `EndCallAfterModemFailure` with the on-hook-reported flag taken from `VEK_NOTIFY_MODEM_READY`. `RetryEscape` still flushes the input buffer and sleeps twice the timeout before requeueing at the head. The global flags such as `g_bCallLost`, `g_bOnline` and `g_nRetries` stay globals. Moving them into the session is a separate decision.

Tests should now be able to build a `Session` without a dialog. They should cover the following:
- Codes 87 and 86 set 1200 and 300 and clear the code.
- Code 35 sets the record's line speed only when it differs from the current rate.
- Code 84 raises the speed only when the modem's line rate is higher.
- Codes 9 and 85 pick the second line speed when a record is attached without an id block, and the modem's baud rate when no record is attached.
- An escape step that exhausts its retries ends with the on-hook, modem-ready and end-of-call notifications.